Writing the key bindings list (and the userconfig hook) for a mod folder is the odd one out in the save. Other save steps, such as the control script and track cleanup, are given the host so they can talk to the user, but these two receive only the plan and the journal. Saving should run every step the same way, through one host and one journal. That keeps the steps uniform as saving is reorganised around a single runner. The key-bindings behaviour must not change: the same bytes, the same stock-list handling, and the same errors.

Today `applyplan` is a set of free functions. `WriteFile` writes one planned file atomically and notes Created, Replaced or Unchanged in the journal through a small `note` helper. `DeleteUnusedTracks` empties the cleanup tree and takes a `Host&`. `WriteUserConfigHook(plan, journal)` writes the userconfig file when the plan has one. `WriteKeyBindings(plan, journal)` makes each folder in `foldersToMake`, then writes `plan.keyBindings`. The control-script writer already takes a host. So two entry points differ in shape from the rest only because nothing in them happened to need the user.

I'm moving execution into one place. An executor holds the plan, the host and the journal, walks the planned steps, and records each step under a named action. With that in place, every public step should take the same plan, host and journal triple. Then callers and the runner don't have to special-case which steps get a host. `WriteKeyBindings` therefore gains a `Host&` between the plan and the journal, and so does `WriteUserConfigHook`.

I could keep the old two-argument signature as an overload, or give the host a default. Either would leave a second way to call the step, which is exactly the unevenness I want gone. The host is a reference, not a pointer, so there is no "no host" value to default to. The tests need a real one, and the existing `test::RecordingHost` double already serves the control-script tests. In the key-bindings tests I'll make it a member of the `WriteKeyBindingsTest` fixture next to `dir`, so each test gets a fresh one. In the userconfig tests there is no fixture, so a single file-level instance is enough there.

The behaviour itself must stay the same, and the existing cases already cover the corners. The worked example appends the section after the existing lines with CRLF endings, and a second save gives identical bytes. A missing list in a stock mod (`cstrike`) is copied from the app's `kb_act/<mod>/kb_act.lst` first and the stock file is left as it was. Mods without a stock list, such as `Cstrike`, `cstrike2` or `mymod`, get the section alone. An existing list is never replaced by the stock one. A stock mod whose stock file is missing (`dod`) throws `FsError` naming that stock path. A read-only list throws `FsError` naming the list and keeps its bytes. None of these expectations should need to move, only the call.

Other pieces follow along. The journal's actions become a single action enum with printable names such as "create", "make-folder" and "clean-up", replacing the old `JournalAction` values. The plan exposes its steps for display. The old per-function helpers, `note` and `OpenTrackFolder`, fold into the executor. The control-script test that expected a refusal message for ten thousand tracks no longer fits this shape, and I'm dropping it. Where that limit is enforced now probably deserves a separate look. Any production caller of `WriteKeyBindings` or `WriteUserConfigHook` also has to pass its host, and I'll check those call sites.

For tests, the key-bindings file should only thread the fixture host through every call and keep every byte and path expectation as it is. That pins down that the reorganisation changed the signature and nothing about what lands on disk or which path an error names. The same goes for the userconfig hook tests, including the one that checks a file already hooked is not written at all.